Email letters about a charge go out with only the text, even when the debtor needs the boleto itself. Users currently have to print the slip separately and send it another way. Letters queued through the email service should be able to carry file attachments. The charge's boleto should be available as a PDF built from the same print layout as the main window, so it can travel with the message.

Today the email service installed in servicosEmail merges the text and footer into the HTML template. It then calls KxXMLUteis::enfileirarEmailHtml with the names, addresses, subject, blind copy, HTML and plain text, plus two empty strings. The Mensagem struct is gaining a list of attachments, so I pass m.anexos through as one more argument. Whether enfileirarEmailHtml already takes that parameter, and stores and sends it, still needs a look. The services also need a way to make the slip. The print job lives on the main window, so I install a boletoPdf callback that goes through FormPrincipal->gravarBoletoPdf. It returns an empty string when there is no main window or no file came out, which is what the service's contract promises callers.

For the file location I resolve the program's TEMP folder with Paths::resolve, create it with mkpath, and name the file boleto-<id>.pdf. A repeat for the same charge overwrites the earlier file rather than piling up copies. A test should check the empty answer without a main window, and check that a queued message keeps its attachment list. It should also check that making the PDF leaves any pending "Salvar em XML" export alone.